When the seller records a withdrawal or return, the receipt confirmation should go out as a mail that is already filled in. It should state the notice's day and time, and once it is sent the return should count as confirmed. Today the mail form cannot be opened preset to a given template, and nothing reports back that the mail actually went out.

The mail form today picks a template only when the user chooses one in Combo1, and Combo1_Click fills the subject and body from the composer. makemail returns after the sender runs and shows a success box when sender.waits(). No caller learns of a successful send. For a return the caller needs to preselect the confirmation template by name and then mark the return confirmed only if the mail really went out. So I will add a chooseTemplate(name, subject, body) that searches Combo1 with findText and Qt::MatchFixedString. If it finds a match it selects that entry and reuses Combo1_Click, so the catalogue's text wins. If it finds nothing, for instance in an older catalogue without the template, it resets reminderLevel_ and fills rtf1 and txtsubject from the given text through composer_.shownBody and fillSubject. Those helpers are probably what fill placeholders such as the return's extra entries in MailInputs.

I will also add an onSent callback. It fires in makemail after a successful send and before the success note, so a failed send never confirms the return. The header declares both, and the return dialog still needs to wire them up. A GUI test should send through a fake sender. It should check that exactly one mail goes out, that the subject is the confirmation, that the body carries the notice's date and time and the 14-day refund day, that the dialog's state reads confirmed, and that the open return is no longer unconfirmed.